The main window has a reserved area for options that only some symbologies have, but it stays empty and hidden. So users cannot set those options at all. Whatever they do choose for the look or the symbol is lost when the program closes. There is also no easy way to reproduce the symbol on screen with the command-line tool. What is wanted is an options area that shows each symbology's own options while it is selected, and a button that puts the settings back to the program's defaults. Settings should be remembered between runs, including each symbology's own options. Finally, the preview menu should offer "Copy as command line" (Ctrl+Shift+C), which copies the command that writes the same symbol.

Today the form builds PanelSymbologyOptions empty and hides it, so nothing fills it. The barcode component gets its start values in CreateComponents by hand: border width 8, input "123456", white space 4 by 4. Nothing stores the user's settings, and no command line is produced. There seems to be an option table (BarcodeOptions) that describes each option's name, kind, caption, hint and place. I want the controls built from that table, not laid out by hand. I add a TSymbologyOptionsView member that owns those controls inside the panel. The start values should also come from the table, through ApplyOptionDefaults, so that the screen, reset, the stored settings and the command line all agree on one set of defaults.

In the form header I declare the handlers. SymbologyOptionChange takes an option and a double value. ButtonResetOptionsClick handles reset, and MenuItemCopyCommandLineClick handles the menu item. CommandLineText is a const function, which a test can call directly. Private helpers cover the rest. ShowPanelValues pushes the component's values into the controls. ApplyStoredSymbol and StoreSymbol move settings between the store and the component at start and at the end. ApplySymbologyOptions restores the chosen symbology's options as last set for it. The new view type and TBarcodeOption are forward-declared to keep the header light. MenuItemCopyCommandLine joins the other preview menu items as a window-wide action, so Ctrl+Shift+C probably works from anywhere, while Ctrl+C stays limited to the preview. Its handlers are wired in ConnectPreviewHandlers and ConnectHandlers.

Edge cases need care. Switching symbology must apply only that symbology's remembered options. Reset must keep the symbology and the data. The preview keeps the engine's warnings. Tests should check these things. CommandLineText must round-trip through the command-line tool. Reset must match a fresh start. Stored per-symbology options must come back after a restart and not leak into other symbologies.